When a send to the scale has to wait because another program holds the scale, the editor's status line only says that it is waiting for another program. It does not say which one. The scale driver can tell a waiting caller who holds the scale, such as the service, its process and what it is loading. The status line should append that name in brackets after the usual waiting text, so the user can see what is blocking the send and decide whether to wait or close. The existing wait test should check the exact text.

The test ASendWaitingForAnotherProgramsLoadIsShownAndGivenUpAtTheClose sets ClearPLUBeforeDownload, starts ActionPLU_DownloadPLUExecute while another program holds the scale, and waits until StatusPanel(0) contains kWaitingForProgram. It then checks CommandWaitingForProgram and takes a screenshot. It only asks for that fixed phrase. Nothing in it makes the driver say who holds the scale, so the holder's name is never tested. The wait interface has a Waiting call that takes the holder's name, and I expect the driver to make that call once, when the wait begins. The editor's side of that call probably still needs a look. It has to keep the name and carry it from the transfer thread to the GUI thread, then show it in the status line as the waiting phrase followed by the name in brackets.

To test this, the driver has to name a holder, and I do not want to change the shared fake driver that every other test uses. The fixture already has the seams_.createObject hook. In this one test I can use it to wrap only the object created for "ZemtaDriver.ZemtaOLEDriver" and pass every other progId straight through. The wrapper is its own IDispatch and IZemtaScaleHold. It forwards GetIDsOfNames and Invoke to the real object, and QueryInterface passes any other interface to the real object, so the window sees the full driver.

Only HoldScale behaves differently. It wraps the caller's IZemtaHoldWait in a small local wait. On the first GoOn, that wait calls Waiting(holder) on the inner wait, exactly once, and then returns the inner GoOn. This matches a driver that names the holder when the wait begins, and it does not repeat the name on every poll. If the inner wait is null, the wrapper names nobody and keeps going. The real IZemtaScaleHold interface is looked up lazily on first use, checked with EXPECT_EQ, and released in the destructor. ReleaseScale forwards to that same interface. The reference count is std::atomic because the send runs on a worker thread while the window holds the object too. The local wait keeps a reference to the driver's holder string, and the driver outlives the HoldScale call, so that reference stays valid.

The holder text I pick is "ZemtaService, process 4242, goods load". It has commas and a number, so I can see that the name is shown as given and not split or trimmed. The test compares against the waiting phrase plus " (" + holder + ")", put through toHtmlEscaped. The panel text is probably escaped on the way in, and comparing the escaped form keeps the check exact either way.

The test keeps waiting for kWaitingForProgram to appear first. It then asserts the full string with EXPECT_EQ and not contains, so extra or missing decoration fails it. The later checks stay as they are: CommandWaitingForProgram still holds, and closing still gives up the send before any packet, so the goods already on the scale are kept. The screenshot will now show the name, which is the visible result a user cares about.

Outside this file, the editor's wait callback needs a Waiting implementation that stores the name and passes it to the status line, and it should clear the name when the wait ends. The test needs <atomic>, <string> and <vector> for the wrapper's count, the holder string and the Invoke argument list.